The command line and the error output both mislead people. Any word starting with "-e" is taken as -e, so "-eval" swallows the next word as script text. Other single-dash words such as "-x" or "-" are silently ignored. Script errors come out in several shapes: a stray "ERROR:" line on standard output, a two-line "MACRO:" report for mistakes inside macros, and a second line blaming the include for an error in an included file. A missing include says only "File Not Found". I want unknown single-dash words rejected as bad usage, and each script error reported once, on standard error, as file, line and message.

Today the argument reader copies the engine: it looks only at the second character of a dash word. That is why "-eval y = 2;" runs "y = 2;" as text. It is also why "-x" and a bare "-" are dropped without a word, which the OtherDashArgumentsIgnored case currently pins down. Someone who mistypes an option gets a run that quietly does something other than they meant. The long options already handle this correctly: "--bogus" ends with "unknown option --bogus" and the usage text. I want single-dash words treated the same way, so that only the exact word -e takes the next word as text. The existing rule that the word after -e is text, even "-e" itself, should stay.

For the argument cases, a rejected word should leave the files already read in place and stop there. So "a.tvs -x -" yields a.tvs with the error "unknown option -x". "-eval" yields nothing and "unknown option -eval". A lone "-" is also an unknown option, not a request for standard input. At program level, "-x -e x = 3;" must exit 2 before running anything and print "tulve: unknown option -x" followed by BAD_USAGE, which matches UnknownOption and TextMissing. The old ignoring test goes away.

Error reporting is the larger part. The parser records a failure in Parser::fail and the caller prints a file-and-line message. Some code paths also print on their own: right-hand-side errors write "ERROR: …" to standard output, and parseText writes a "MACRO:<token>: line N (called at line M)" line after a failed macro. The result is duplicated, oddly formatted output, and for macros the token text in the prefix is just whatever token was last read. I plan to make the parser report through one place. It knows its source name and starting line, reports the first error that stops a text, and skips the marker an include failure leaves behind, because the nested parser that read the included file has already reported it. A macro error is then reported at the call line with "(in macro m, line 2)" appended, so both positions survive in a single line.

Leaving the reporting in the callers would be the obvious alternative. It doesn't fit, because only the parser knows whether it is inside a macro and which line of the macro failed, and only the parser knows that an include's error has already been shown. Centralising it in fail also fixes the stdout noise without hunting down each print site. The old stream operator that read a qen::File and reported its own "Cannot read script" message should go too, in favour of one file-reading path that gives a real reason.

Edge cases: an error after the first in the same text must not be reported, since parsing stops there. An included file that can't be read should say "Cannot read @/missing.tvs: No such file or directory" on the include line, just as a missing top-level file does. Line numbers must still count from the start of each text, which is why "-e" reports line 3 in TextErrorCountsItsOwnLines.

Tests should pin down the exact standard error for the macro, include and missing-include cases, and an empty standard output for the -e text error. The parser unit test's rightHandSide flag no longer makes sense and should go. Host tests probably need a look to confirm that scripts run there get the same file-and-line form.